Building each line's sprite list is slow. For every line, the search checks all 128 sprites for whether they cover that line, and it reads each sprite's position and size from records that lie far apart in memory. The search should stay just as correct but get cheaper.

Right now BuildSpriteLine calls P.SpriteOnLine for up to 128 sprites, starting at FirstSprite, and stops once MaxSpritesOnLine are found. It does this on every line, from the 256, pseudo-hires and 512 passes alike. All the test needs is X, Y, Width and Height. In tSpriteRec those fields sit a whole sprite picture apart, so the loop keeps touching scattered memory. I'll copy the four fields into a compact array of 128 int16 boxes once per frame, in ComposeFrame after PrepareSearch. The per-line search then reads that array and calls P.SpriteCovers with a y worked out once up front. Computing y earlier is fine because the sliver loop already uses the same value.

The passes should call a SpriteLine that skips the copy. I'll keep BuildSpriteLine as a wrapper that copies and then searches, so any other caller still gets fresh boxes. The boxes go stale if sprites change mid-frame, so that needs a look. A test should show that each pass's picture is unchanged, including with FirstSprite rotation, sprites that wrap past the edge, and in HalfLines mode.